Saving the profile list reports failure through a bool plus a separate error string that the list has to keep around, so the reason for a failed save can go stale or drift from the call that failed. A save should hand back its own outcome and reason together, and the player-facing message should use that reason.

Right now SaveProfilesOrTell calls list.Save(), gets a bool, and on failure builds the warning from list.LastSaveError(). That string is a member that Save clears and that ReplaceFileAtomically fills through an out-pointer. The reason therefore lives apart from the result. It is only valid until the next save, and every caller has to remember to read it. Since the file helpers underneath now report through Status and Result, I want Save to return a Status as well and drop lastSaveError_. SaveProfilesOrTell then keeps the returned Status, tests it, and puts saved.Message() into the message in place of LastSaveError(). The wording and the fallback text stay the same.

The headers and the tests that read LastSaveError() need to move to the returned Status. The test for telling the player a failed save should still check that the message names the profiles path and the failure reason, and that only one warning is shown.